When the firmware upgrade run hits its time limit, a host can end up contradicting itself. If its flash finished just before the limit but its worker had not finished, the update cell reads "Fail" while the host's results (used by the daily log) say the update passed, name a firmware file, and the trace record may say pass too. The check cell and check result are left as they were. The stop is also abrupt: a flash being written is not protected again, and a board still waiting its turn gets touched. Every view of an unfinished host should read FAIL, and stopping should leave boards protected or untouched.

Today `Firmware_Upgrade` publishes `ucFwUpdateResult = 1` and `strFWFileName` as soon as `Update_Firmware` returns 0. That happens before the worker sleeps `kUpgradeAfterUpdateMs`, decides its verdict and shows its cell. At the limit, the runner sets `bEnded`, calls `request_stop`, and for each slot still `FW_SLOT_RUNNING` writes "Fail" into the update column only. So a board whose flash ended a moment before the limit keeps update result 1 and a file name, its check cell and `ucFwCheckResult` are untouched, and no result line is printed for it. The worker also calls `timer.Done` before it tries to publish. A verdict refused because the run had ended can therefore still land in the trace as a pass.

The fix is to let a host's results come only from its worker's verdict, published in one step. I drop the early publish in `Firmware_Upgrade`; the update-pass branch sets `strFWFileName` and the fail branch clears it. I fold the record into the publish as well, replacing `bPublish` with something that takes the timer and code. Under the lock and with the run still open, it publishes and records the real code. If the run has ended, it records `ERR_FLASH_STOPPED`, so the trace agrees with the FAIL the host shows. The worker also marks its slot `FW_SLOT_FINISHED` inside its last publish: after the update when it fails or there is no check, otherwise after the check. That ties the runner's "still running" test to what the worker has actually published. If the update verdict is refused, the worker must not go on to the check, so `end` also becomes true when publishing failed.

At the limit, every unfinished host has to be failed everywhere. I add a helper that marks the slot finished, zeroes the update result and optionally the check result, clears the file name, and shows the update cell as FAIL. The time limit uses it with the check cleared and also fails the check column when `ITEM_FW_CHECK` is an item. `bEndEarly` reuses it per slot, which gives it the file-name clearing and the slot's own page instead of `slots[0]`'s.

For the stop, a hard stop right away refuses IO, so a board mid-write cannot be protected again. I would rather stop in two steps: set `bSafeStop`, wait up to `kUpgradeProtectGraceMs` for workers to leave while their IO is still served, then `request_stop` and the usual bounded join in `vEndRun`. The wait is the same scaled condition-variable wait either way, so I pull it into one function that both use. The exception path gets the same two-step stop. A run can then end up to the grace plus the join bound after its limit, which the header note should say.

A serial worker that was blocked on `csUpgrade` would, once it gets the lock after a stop, still identify, unprotect and protect its board. I check `bSafeStop` and `StopRequested` right after locking and return `ERR_FLASH_STOPPED` without touching anything. Its host is already FAIL from the runner.

Tests should hold the first data read after a flash until the stop and then check several things. The flash completed (one boot, status protected), there is no "[PASS]" and the time-out text is printed, and both cells read "Fail". Both results should be 0, the file name empty, and the one `fw_update` trace item should carry a nonzero code. A parameterized case over the limit versus a safe stop, serial versus parallel, should show a board being written is protected again and a waiting board is left as it was.